The walk copies every entry name into its own arena while it reads a directory, then rewinds that arena on leaving. The directory's listing already holds those names. The walk should keep each name where the listing has it and stop copying. A name too long to store should still fail as soon as its directory is read, so that the failure names that directory.

At present, Batch holds a pointer to the walk's NameArena, and Record calls names->Store(e.Name) for each entry it keeps. Each Frame keeps a NameArena::Mark, and Step rewinds to it in names_.Rewind when it leaves a directory. The engine already holds the directory's listing until Leave, and RawEntry's Name points into that listing. So the copy does nothing useful, and the mark and rewind exist only to undo it. My plan is to have Record take e.Name.data() directly, which lets Record become static. Batch and Frame then take only the rules. The per-frame mark and the rewind in Step go away. I assume the listing's names are zero-terminated, because the record expects that. I still need to check this in the DirSource code.

One thing is lost without Store: the arena's length check. I will throw LimitFailure in Add when e.Name.size() exceeds NameArena::kLongest, so the error still names the directory being read. The header comment for the record has to say where names live now, and the include order gets fixed while I'm in that header. A test should check two things. First, a name longer than kLongest fails while its directory is read. Second, names emitted from nested directories stay correct until their directory is left.